The scenario generator is gaining two kinds of step: safe saves, as editors and office programs do them, and loss of the sync folder, either emptied while the engine is stopped or taken away under it. Both are on by default. Once they exist, the seeds kept as regression cases would draw different steps, so they would stop testing what they were found for. These seeds must keep their old steps. There should also be CI and soak cases that run with every action. When a seed fails, its message must give the exact LumoScenario.exe options that reproduce it, including the new opt-outs.

Today the seed-test header has three shapes: kCi, kSoak and kCiTwoClients. ShapeOf builds a ScenarioShape from one of them. For kSoak it only turns off syncFolderMoves and returns the soak defaults. The CI shapes get 5 rounds and the other CI settings. On failure, ExpectSeedPasses prints the seed, the reason, and a string of command-line flags built inline with three ternaries. That inline string only covers the CI flags, `--clients 2` and `--no-moves`.

ScenarioShape now has safeSaves and folderLoss, both defaulting to true. Each flag, when off, gives the steps a seed drew before the action existed. So every existing shape has to turn both off, or the kept seeds would run different scenarios. For coverage of the new actions I add two shapes, kCiFull and kSoakFull. They are the CI and soak shapes with everything left on. kSoakFull also keeps syncFolderMoves on, since the moves-off rule belongs to the old soak seeds only. Those moves are still turned off for kSoak alone.

I could test for each shape with equality checks in both ShapeOf and the message. With five shapes that gets messy, so I add two predicates, IsSoakShape and IsFullShape. ShapeOf turns off safeSaves and folderLoss for every shape that is not full. It returns the soak defaults for either soak shape, clearing syncFolderMoves only for kSoak. The flag string moves into its own function, ShapeFlags, so the failure message cannot drift from ShapeOf. It gives the CI flags for non-soak shapes, `--clients 2` for the two-client one, `--no-moves` for kSoak only, and `--no-safe-saves --no-folder-loss` for non-full shapes. Those two options have to exist in the runner, and it needs to parse them into the same shape fields. ShapeFlags returns a std::string, so the header needs `<string>`. Every fragment starts with a space, so appending them after the reason stays readable.

A few edge cases need care. kCiFull falls through to the CI branch, so it gets the same rounds and other CI settings as kCi. Only the safe-save and folder-loss settings differ. The header comment should say why the three old shapes drop the new actions, and that the Full shapes have all of them.

The unit tests elsewhere should cover the new steps: a safe save's temporary file and backup lie beside the saved file, and the temporary name collides with no name that a step other than a safe save gives. The tests should also treat kEmptyRootOffline and kRootAway as resets of the watch. Seed cases should exist for kCiFull and kSoakFull. The old seeds must still pass unchanged under their old flags, and the printed flags must reproduce each shape exactly.